The window-event switch in the SDL event translation indents its case labels one level deeper than the switch statement. The rest of the codebase's style probably puts case labels at the same level as the switch. This block should match that convention so formatting stays consistent and style checks stay quiet.

Inside translateSdlEvent, once the early return filters out everything that is not SDL_WINDOWEVENT, a switch on event.window.event maps close, focus gained, focus lost, moved and size changed to kEventCloseWindow, kEventActivated, kEventDeactivated, kEventMoved and kEventResized through queueEvent. Every other value falls through to default and is ignored. The logic is fine. The only problem is that the case labels are indented one extra level inside the switch, which probably disagrees with the style the rest of the project follows for switch statements.

I'll outdent each case line so it sits at the same column as the switch keyword. Every mapping, the break after each one, and the default branch stay exactly as they are. I'm not restructuring anything, such as turning this into a lookup table, because this is meant to be a layout-only fix. Nothing else should need to change for it. Behavior is identical, so no new test is needed. Any existing checks on window-event translation should pass without changes.